The field setters and calculator reports signal failure in different ways. Some give back an optional message, others a struct with a flag and an error string. Each caller has to know which shape it is dealing with.

I want one way to say "this worked" or "this failed, here is the message". It should serve the main window's numeric fields, the calculators' named fields, the command line and the calculator reports. The messages users see must stay exactly as they are now, such as "1,5 is not a valid number".

The calculator field tests also need to cover more bad input and the lenient text-box parsing.

At the moment `set_calculator_field` returns `std::nullopt` on success and a message string on failure. That is how the tests compare it, against `std::nullopt` or against the text itself. `NumericField::commit_text` follows the same convention. The calculator reports, such as `four_balls_report`, work differently: they return a `CalcResult` with an `ok` member and an `error` member. So there are two success conventions, and the optional one reads backwards, because an empty value means success.

I'm moving all of these onto a single status value that has `ok()` and `message()`. A companion result type will carry a value when there is one. The main window's field, the calculators' fields and the command line then share the same read-a-number rules, with one place that builds the "X is not a valid number" text. I could have kept the optional and wrapped `CalcResult` around it, but that keeps the inverted meaning. It would also leave the reports and the setters speaking different dialects.

The tests switch from comparing against `std::nullopt` to `EXPECT_TRUE(...ok())`. Where the failure text matters, they compare `.message()`. The exact strings stay as they are:
- "1,5 is not a valid number"
- "12  is not a valid number", keeping the trailing space from the input
- "CB3: \"2\" is not 0 or 1"
- "Unknown calculator field \"ner\""

Each window's struct still rejects names that belong to the other window. I'm adding two more rejections:
- "abc" for the real field NEL
- "1.0" for the check box CB5, since a check box takes only 0 or 1 and not a real that happens to equal 1.

Each of these must fail and leave the fields as they were, which the existing before/after comparison checks.

`text_box_value` is deliberately lenient, and I want that leniency pinned down rather than implied. The new tests cover:
- a leading tab and space before "2e1 cm" reads 20
- " .5e" reads 0.5, so a dangling exponent marker is ignored
- "\n3" reads 0, so a leading newline is not skipped
- "1e99999" reads the largest finite `Real`, not infinity

That last case contrasts on purpose with the strict reader, which rejects "1e99999" as not a valid number.

In the checked-real fault test, `CReal(std::numeric_limits<Real>::quiet_NaN());` as a bare statement can probably be parsed as a declaration rather than a temporary. Writing it with braces makes it unambiguously an expression, so the constructor runs and the "Invalid floating point operation" fault is really raised.

Beyond this file, every caller that tested for an empty optional or read `.ok` and `.error` has to move to the new accessors. That includes the numeric field's commit, each calculator report and whoever displays the message. The reports keep going through `run_checked`, so the fault messages are unchanged. The calculator code is also a good moment to replace inline divisions by 100 and 1000 with named unit conversions. Those conversions and the constants used there probably still need a look.